The encryption warning in the export dialog is tinted by setting its text to the palette's shadow shade, a choice made locally in this dialog. The import dialog's confirmation hint does the same on its own. Notes should share one muted colour that follows the theme, so the dialogs look alike and stay readable. Separately, when the private temp folder cannot be created, the failure path asks for the folder location twice. It should read it once and use it for both the event log and the error box.

Right now `CExportDlg::BuildControls` copies `m_warning`'s palette and sets `WindowText` to the `Shadow` colour. `CImportDlg` repeats the same three lines for its hint. The shadow shade depends on the theme and can sit far from the normal text colour, and two hand-written copies will drift apart. The settings-page code already has a `SetNoteColour` helper that blends the text and face colours, so I will include "dialogs/SettingsPage.h" and call it for `m_warning`. I won't write a third copy. The code around it that keeps the size when hidden stays as it is. The `QGridLayout` include looks unused here, so I'll drop it, but the build has to confirm nothing in the file still needs it.

In `OnBnClickedExport`, when `CreateUniqueFolder` returns an empty string, `GetLastError()` is captured first. That order matters and stays. The code then calls `PrivateTempFolder::Location()` once for `gEventLog.Log(779, …)` and again for the `location` it hands to `ShowFailureBox`. I'll take `location` first and pass it to both, so the log and the box report the same string from one call. A test should check that the failure path logs 779 with that path, shows `IDS_ERR_EXPORT_FAILED` with the same location and error code, and clears the password field. It should also check that the warning label's `WindowText` now matches what `SetNoteColour` produces and no longer the shadow colour.